An OBJ model file under the byte cap can still ask for a huge number of triangles. A face line's corner takes about two characters, but each triangle costs a 52-byte record plus display-list space, so a file within the size limit can make the loader reserve gigabytes. Today the loader either grinds through that or fails as out of memory, which hides the real cause. The presentation's models have a few thousand triangles. Loading should refuse a model past a fixed triangle ceiling, keep nothing, and give its own error that a warning line can print in words.

Right now the parse state has one failure flag, outOfMemory. The line loop in readWholeLines stops on it, readLongLinePart returns STOP_WALK on it, and readObjModel frees the model and returns OUT_OF_MEMORY when it is set. loadObjModel then turns OUT_OF_MEMORY into ENOMEM and anything else into openAssetFile's code. So a parse can only end in "fine" or "out of memory". A triangle-count limit needs a second kind of stop, and it must not be reported as ENOMEM.

A second boolean would mean every check tests two flags. A cheaper fix is to replace the flag with a failure field that holds an ObjResult. It stays LOADED while the parse runs, and any other value stops it. Every site that set outOfMemory sets OUT_OF_MEMORY instead, including settleLibrary and readLibrary. The loop conditions test for LOADED, and readObjModel returns parse.failure as it is, so the new result flows out without a special case. The count itself should be checked where the arrays grow. reserve gets a "most" bound, and growRecords and growFaces set the failure to TOO_MANY_TRIANGLES once the model would pass OBJ_MAX_TRIANGLES. Checking at growth costs nothing per line, because it only runs once per doubling.

For the error code, loadObjModel needs a value that cannot clash with an errno or with FILE_NOT_REGULAR. So I place OBJ_TOO_MANY_TRIANGLES past FILE_NOT_REGULAR in the header. Callers that print warnings currently use fileErrorText. They need objErrorText, which hands every other code to fileErrorText and gives its own text for this one. That text is built once, in a function-local static string, from the limit's value, so the message cannot drift from the constant. Callers that print load warnings probably need to switch to objErrorText. That still needs a look.

Tests should pin down several things. A file with just over the ceiling of triangles returns TOO_MANY_TRIANGLES, leaves *model untouched, and sets *error to OBJ_TOO_MANY_TRIANGLES. A file with exactly the ceiling still loads. Genuine allocation failure still reports ENOMEM. objErrorText gives the triangle message for the new code and fileErrorText's text for ordinary errno values.